End-to-end input tests run the engine on its own thread while a test thread acts as a player. Those tests need two things the sync layer cannot tell them today. First, whether some thread is already blocked waiting on a given event, so that the test acts only once that wait has begun. Second, how far the test clock must move before the nearest timed wait runs out, so that a driver can keep the engine's timed waits going without guessing. Both queries should be available, and unit tests should pin down their behaviour.

The sync tests already cover wait_any ordering, try-take and timed waits against the test clock. I can ask how long one thread's clock wait has left through clock_wait_left or thread_clock_wait_left, but a driver doesn't know which thread matters. What it needs is the minimum over every waiter on the clock. For events there is event_is_set, but nothing that says whether anyone waits. So a player thread can't tell whether its event_set arrives after the engine's WaitKey began waiting or before it, and that ordering decides whether the set wakes the waiter. I'm adding an event waiter count and a soonest-clock-wait query, both read under g_wait_mutex so they agree with the waiter bookkeeping.

I'd rather have a counter than a sleep-and-hope approach or polling a thread's state. The waiter list on the event object already exists, and counting it under the same mutex that registers waiters guarantees that any set after a nonzero count wakes the thread. The soonest query takes the smallest left_on_clock across g_clock_waiters and returns WAIT_INFINITE when none exist. That lets the driver advance exactly that far.

The tests should check several things. A wait_any on two events counts once on each event of its list while it blocks. The count drops to zero after the set wakes it, and wait_any returns WAIT_OBJECT_0 + 1 for the second handle. An unknown handle gives 0, not a fault. For the clock, with waits of 900 and 300 the soonest is 300. After advancing 100 it is 200. After advancing the remaining 200 the short wait ends and the soonest becomes 600. Once the event ends the long wait it returns to WAIT_INFINITE. The event test polls with a real-time bound so a broken count fails rather than hangs.